The worker's single services interface mixes settings setup, logging and database access. The database calls also carry Delphi-era names such as DBGetDataByID and DBBlockings_GetData. The blocking procedures take a request list by reference and overwrite it in place, so the dispatcher keeps a shared list as a member. Database access should be its own interface that the dispatcher receives separately, with conventional method names. A blocking call should take its list by value and return its result together with the filled-in list. The test fakes have to keep implementing everything the worker needs.

Today the fake used by the unit tests derives only from WorkerServices. That one interface requires InitSettings, InitDBTools, DoneDBTools, the three ID-based database calls, the three DBBlockings_* calls, DBServeIdleTicks and the log writers. Each blocking call takes a RequestList by non-const reference, writes the column values into it and returns an int32_t code. The dispatcher calls every one of these through FServices, and for blocking commands it fills a member FRequestList from the comma text. The list's lifetime is tied to the dispatcher rather than to the single request.

The database side is moving into a separate DatabaseAccess interface in db/database_access.h. TCommandDispatch will take it as an extra constructor argument and store it as FDatabase. The blocking calls will take the list by value and return a BlockingResult holding both the code and the list. That keeps the data flow explicit: the caller hands a list over and gets the filled one back, with no hidden out-parameter. The dispatcher can build a local RequestList per request. I am keeping one fake class that derives from both interfaces instead of splitting it in two. Its events vector and mutex have to record the order of calls across settings, logging and database work, so one object behind both references keeps that ordering intact. The dispatcher is then built with the same object passed twice.

The event strings I keep as they are: "InitDBTools", "DoneDBTools", "db:DBGetDataByID(...)", "db:DBBlockings_" plus the name. Existing tests compare against those texts, and renaming them would churn every expectation without testing anything new. Only the overridden method names change: Init, Done, GetDataById, GetModifiedStateById, SetModifiedStateById, BlockingsGetData, BlockingsSetPwd, BlockingsSetLink and ServeIdleTicks. Init still throws when fail_init_db is set and Done stays noexcept, because the failure-path tests rely on both.

In the fake's Blocking helper, the list now arrives by value. It is logged entry by entry, and when row is set the configured columns are written into it before it is returned as {result, std::move(list)}. When row is false the list goes back unchanged, which matches the old behaviour where nothing was written. The fuzz harness's fake needs the same treatment and now passes services twice to the dispatcher. The DB integration test fixture needs small adapters that turn a BlockingResult back into the reference-style calls its existing tests use, so those tests keep their shape.

The tests should show two things. First, the dispatcher still logs a blocking call with the entries parsed from the text. Second, the reply reflects the columns that come back in the returned list, not a list the dispatcher kept itself. If the returned list were dropped, the reply would lose the columns, and the existing blocking reply expectations should catch that. Init and Done ordering against InitSettings also stays covered through the events log.